The download settings dialog has no way to limit a download or update to pictures posted within certain days. Someone who only wants, say, March's posts has to fetch everything and sort it out by hand. I want a date range below the post record options: each end can be left open or set to a day, starting open at both ends. A start later than the end should be refused, with the dialog kept open. The range should be kept in the data folder, separate from the main settings file. It should also be the range that downloads and updates in the window, and the command line's --since/--until, work from.

The download settings dialog offers the post record options and saves them in the data folder when OK changes them. The main settings file stays untouched, and the existing test PostRecordOptionsAreChosenInTheDownloadSettings pins that down with readPostRecordOptions and a before/after comparison of settingsFile(). The dialog has nothing about dates. The command line is gaining --since and --until, and the window's download and update are to honour a range read from range.ini. So the GUI needs a place to edit that same kept range, or users would have to write the file by hand.

I will follow the pattern of the post record options. The range gets its own small file, range.ini, read and written through a readDateRange/saveDateRange pair in settings/DateRange.h. The dialog only writes it when OK actually changes something. I do not want to fold it into soft.dat. The CLI reads range.ini directly, and its own test writes "[range]\nsince=2015-01-01" there, so the file is the shared source of truth. Keeping it apart also keeps the settings file's bytes stable, which the existing test style already checks.

For the widgets I plan a reusable DateRangeFields piece in ui/dialogs, exposed from DownloadSettingsDialog through dateRangeFields(). Each end is a check box paired with a QDateEdit, and the edit is only enabled while its box is checked. An unchecked end means an open end, stored as a null QDate, so DateRange{{}, QDate(...)} is "until only". Equal start and end must be accepted, since the CLI accepts the same day for both. A start after the end must be refused on OK. The message goes through the shell's message path, probably so tests can capture it the way they capture other dialog errors, and the dialog stays open so the user can fix it. The text is 开始日期不能晚于结束日期. The captured form in the test is ": 开始日期不能晚于结束日期". The leading ": " probably reflects how the test shell joins an empty title, which I still need to confirm against the shell helper.

Edge cases to watch: pressing OK without touching anything must not create range.ini at all. Reopening the dialog must show the kept range, with boxes checked and dates filled in. Unchecking one end of a kept range must save that end as open, not drop the whole range.

The test I am adding to the menu-commands suite should cover three steps. The first opens the dialog fresh. Both boxes should be unchecked and the since edit disabled, and OK should leave no range.ini behind. The second checks both ends with 2024-04-01 to 2024-03-31 and presses OK. If the dialog has closed at that point, the test must bail out instead of clicking a hidden dialog; that is what the isVisible guard is for. Otherwise it moves the start to 2024-03-01, takes a screenshot for the docs and presses OK again. After that the shell must hold exactly the one refusal message, readDateRange must return 2024-03-01 to 2024-03-31, and settingsFile() must be byte-identical to before. The third step reopens the dialog and expects the since box checked and the until date 2024-03-31. It unchecks since and expects the kept range to become open at the start with the same end.

The test file needs includes for DateRange.h, DateRangeFields.h and QDateEdit. Beyond it, the dialog itself, the DateRangeFields widget and the DateRange persistence all have to exist. The update and CLI paths are being wired to the same range alongside this, with their own tests.